The receipt windows (the receipt setup, the appointment receipt, the itemised receipt list and the period date dialog) can be opened without saying which run or database they belong to. They should be opened within an explicit window context, so that each window reads its settings and defaults from the context it is opened in and not from a global.

Today the dispatcher registers each receipt request with a factory that takes only the request and builds the window from it. TmeisairyosyuViewF and TMeisai_Kikan_hizukeinputF even default their request and have explicit constructors taking only the request and a parent, so any code can make one without context. I want every window built from a request plus a WindowContext that the window holds as a const member. The registered lambdas must accept the context the dispatcher hands them and pass it on. I am dropping the defaulted request arguments rather than adding a defaulted context, because a default would let callers forget the context again. TRyosyuSetF and TYotei_ryosyuSetF need the same constructor change, probably in their own headers.

Every direct construction and every openWindowFor call in the tests then has to pass a context, and WindowContext::ofRun() covers the usual case. registerRequest probably needs to accept two-argument factories, and that still needs a check. A new test should pin down that receipt defaults are read from the context's database, not from the process-wide one.